When more connections wait for a worker than the server allows, it drops the oldest waiting ones, whether or not their clients have sent anything. A flood of connections that are held open and stay silent can therefore push out real clients that already sent their request or TLS hello. The idle-close path is also crude: it closes at most one round per closeIdleAfterWaiting period. Silent connections should go first, and each waiting connection should be made room for once, not again and again.

Today closeOldestWaiting pops the front of m_waiting while the list is over maxWaitingConnections and the front entry has a task id. It never asks whether that connection has made progress. A client that is already speaking gets dropped just as readily as one that opened a socket and went quiet. closeIdleForWaiting closes idle connections for waiters that have passed their grace. To avoid closing too many, it allows only one round per closeIdleAfterWaiting period, tracked by m_lastIdleClose, so the closed connections can leave first. That is slow when many are waiting, and it is still imprecise.

I'll rename the limit path to closeWaitingBeyondLimit. It scans the oldest entries, at most kWaitingLookedAt of them, because each check costs a socket call. It skips the entry whose task id is still 0, picks the first one whose connection has not sentOpening(), and falls back to the oldest if every one looked at has sent something. If it finds no candidate, it stops rather than spinning.

For the idle path I'll add m_roomsMaking, guarded by m_mutex. It counts connections closed to make room whose freed worker has not yet taken a waiter. onConnectionRunStarted decrements it, never below zero, when a waiter starts, and resets it when m_waiting is empty. Idle closing then covers only the waiters not yet promised a worker. The recheck interval gets shorter, and greeted clients get a first-request window.

Tests should pin down four things. A silent connection is closed before an older one that sent its request. With all of them talking, the oldest goes. The connection still being admitted is never picked. Idle closing takes exactly one connection per unpromised waiter.